The class that runs the telnet command server and reports its state to the main window is called TRemoteAccess and lives in services/RemoteAccess. It only covers telnet (port, bind, allow, the address watcher, the caption), so the name reads as more general than it is. Rename it to say what it is, with no change in behaviour.

Today the main window builds a TRemoteAccess from the telnet server and the address watcher, holds it as Remote, and connects its CaptionChanged signal to setWindowTitle and its Status signal to ShowStatus. The class reads only the [Telnet] keys, watches addresses and writes iphist.dat. Its captions all talk about the telnet server. Calling it "remote access" suggests it would cover any remote channel, and that misleads the next reader. So I am renaming the class to TTelnetAccess and moving its header and source to services/TelnetAccess. I keep the member name Remote and the StartRemoteAccess method as they are, because the window-level idea really is remote access. Only the type gets narrower.

This is a pure rename. In the window source that means the constructor call and the two connect statements that name member-function pointers. In the header it means the include, the member's type and the comment that points at Start. Anything else that includes the old header or names the old class still needs a search, probably the build file and any tests too. No test needs new assertions. The existing ones should still build and pass with the new name.